Checking whether a panel plugin is first-generation creates the panel and then drops it without ever starting it. With the earlier GUI framework revision, a checking build stops on such a panel. The check should let second-generation panels be released cleanly, the way a real host would.

Right now isFirstGenerationPanel creates the panel through library.create and queries it for IMpUserInterface2 and IMpUserInterface. Then it lets the object go without calling setHost or initialize. A host never releases a panel it has not started. The earlier GUI framework revision probably asserts in a checking build when the last release hits a panel in that state. So, for a panel that exposes IMpUserInterface2, I'll give it a host and initialize it before answering false. This mimics a real host instead of trying to avoid the query.

The host object has to outlive the panel. The panel's last release gives its references back to the host, so I'll declare the GuiHost before the create call so it is destroyed after r. First-generation panels are left alone; they only get the IMpUserInterface2 and IMpUserInterface queries. I still need to check that GuiHost can be built without a window. A test should create a second-generation panel with a checking build and confirm the check returns false without stopping. It should also confirm that a first-generation panel still returns true.